Diagnostics from the sync-track reader go straight to stdout with printf, while the rest of the player is being moved onto one shared reporting channel. These messages, the skipped-line note and the load failure, should go through that same channel so all output can be captured and redirected in one place.

Today readSyncTrackFromBytes prints "sync line %u skipped…" with std::printf when a line splits into fewer than three fields and quiet is false. readSyncTrack prints its load-failure line with std::printf when readFileText fails. Elsewhere in the player, the music, demo, live-demo and image-loader code now call QUARN_REPORT or QUARN_REPORTF from platform/report.h. Output goes to the Output category, and reload failures go to the Error category. This file is one of the stragglers.

I include platform/report.h and switch the formatted line to QUARN_REPORTF(Output, …) and the fixed one to QUARN_REPORT(Output, …). I keep the text and the trailing newlines exactly as they are. I leave the load failure on Output, not Error, so whoever reads that stream sees no change. The quiet flag still gates the skipped-line message. A test should feed a short line with quiet off and confirm the report carries the line number. It should also check that quiet suppresses it and that a missing file returns false with its message reported.